Right now `net_verbose` does two unrelated jobs. It turns on progress messages, and it also picks the line layout that `act_save` writes. So a program cannot get quiet output with the character layout, or the row layout with progress messages. Any code that only saves activation files still has to pull in the whole network header. The layout should be a setting of its own, and verbosity should mean printing progress and nothing else.

Today the network header declares `NETSIZE` together with the weight store, and `act_save` keys its layout off `net_verbose`. It uses `CHARACTER_LIMIT` and counts characters when that flag is 1, and counts values against `ROW_LIMIT` otherwise. The object-separation program sets `net_verbose = 1` only to get the character layout, so the two meanings are tangled. The activation-file header includes net.h only for `NETSIZE` and `load_result`. I will move `NETSIZE` into netsize.h and the `load_result` enum into loadresult.h. Then net.h and actfile.h can each include just what they need, and the comment on `net_verbose` can say only that it prints the progress of initialisation, recall and learning.

I could keep using `net_verbose` and add a second bit to it, but a named enum, `act_file_layout`, is clearer to callers. It defaults to rows, and each saving program sets it once at start. The separation program, the test helper, the fuzzer and the benchmarks all have to switch to the new setting. Tests should check that both layouts still come out byte for byte as before: a line break once the count passes 70 characters, or after every 16 values. They should also check that the default is rows.